Defining ZOREZORU_PLAIN_SCAN to force the portable byte scan on an SSE2-capable target should just switch `find` to the plain path. It currently seems to break the build instead. The override needs to compile cleanly and select the plain scan, so the fallback can be used and tested on ordinary x86 machines.

Today emmintrin.h is included, and ZOREZORU_SSE2_SCAN is defined, only when __SSE2__ is set and ZOREZORU_PLAIN_SCAN is not. The dispatch in `find` keys off ZOREZORU_SSE2_SCAN. My guess is that the `sse2` namespace holding `sse2::find` is guarded by __SSE2__ alone, which still needs a look. If so, defining ZOREZORU_PLAIN_SCAN on an SSE2 target drops the header while the intrinsic code is still compiled, and the build fails. The fix is to tie the include only to what the compiler can do, so it depends on __SSE2__ alone. The user's choice should sit at the one point where `find` picks a path, checking __SSE2__ && !ZOREZORU_PLAIN_SCAN. That lets me drop the extra macro rather than also gating the `sse2` namespace on it. Keeping `sse2::find` compiled also lets tests compare it with `plain::find`.

I should search for any other use of ZOREZORU_SSE2_SCAN, since that name goes away. A test should build with ZOREZORU_PLAIN_SCAN defined on an SSE2 target and check that `find` agrees with `sse2::find`. It should cover empty ranges, a match at the last byte and no match at all, where `find` returns end.